Calls from one of the module's native functions to another cost too much. Each such call copies its arguments into a scratch array, runs the full parameter check routine, and starts a fresh recursion count that reads thread-local state, as though the call came from the interpreter. These module-internal calls happen often on hot paths, such as a method calling the module's own helpers. I want them noticeably cheaper. Argument TypeErrors, the RecursionError limit and the traceback entries must stay exactly as they are now. Coroutines and parameters whose checks convert values must keep behaving as they do today.

Today `call_native` takes the target function and an initializer list of arguments. If the count differs from `nparams`, or the declaration is a coroutine, it falls back to the generic `call`. Otherwise it copies the arguments into `Slots` and builds a `Conversions` holder. It runs `apply_checks`, which switches over every parameter's `Check`. Then `run_body` sets up a `CallGuard`. All of that is work a function defined in the same module mostly doesn't need. The per-call switch can be replaced by facts worked out once in `make_function`. Those facts are a bitmask of parameters that need an exact type, the exact `PyTypeObject*` for each, and a mask of the parameters where None is allowed. With them, the check becomes one pointer compare per bit. Only on a mismatch do I call a new `check_exact`, which raises the same `raise_argument_type` error the old path did. `apply_checks` has to delegate its Str/List/Set cases to `check_exact` so the two paths can't drift.

`Int` and `Bool` checks convert the value and need owned storage, so they can't use the fast path. I fold them, together with coroutines, into a single `direct` flag. When it's false, or the argument count doesn't match, the call goes through generic `call` as before. The masks are `unsigned` and bits are indexed by parameter position, so `kMaxParams` probably needs to stay within the width of `unsigned`. I should verify that.

For recursion, I don't want each internal call re-reading the thread's depth. The callee gets the caller's `Args`, and its `CallChain` carries a pointer to the depth, the limit and the stack floor. A `ChainGuard` on that chain bumps the depth and raises with " while calling a native function", as before. `run_body` starts a chain via `start_chain` for entries from the interpreter. So the new entry point, `call_inner`, needs the caller's `Args`, and every caller of `call_native` has to pass them. It also takes an optional body, so `call_own_method` can run a specialised body in place of `decl->body`. The traceback entry is still added on `PyError`.

Tests should pin down several things:
- a str subclass or wrong type passed through an internal call gives the same TypeError text as a call from Python;
- None is accepted for Opt parameters and rejected otherwise;
- deep mutual recursion between native functions still hits RecursionError;
- coroutine and Int/Bool functions still convert and behave as before;
- errors still carry the function's traceback entry.